Running a shell or command from the editor (for instance through the Alt-U shell key) needs two fixes. Callers should be able to show the user a short notice on its own line where the command starts, such as how to get back. Also, if a job-control shell ends without handing the terminal back, for example because it was killed, the editor is left outside the terminal's foreground process group. It must reclaim the terminal reliably when the command finishes.

Today terminal_run_command leaves the terminal's modes, flushes, forks the user's $SHELL (or /bin/sh), waits, then enters the terminal again and calls screen_size_changed. It has nowhere to put a message for the user. It also assumes the terminal's foreground process group is still ours. A job-control shell moves the terminal to its own group, and if it dies without restoring it, our later tcsetattr and reads run as a background group. I add a notice argument and print it after leave_terminal, framed by "\r\n" so it sits on its own line on the normal screen before the shell starts. The binding signature, dos_run_command (with a nullptr default, so existing callers keep working) and the headless stub all change to match.

To reclaim the terminal I check tcgetpgrp against getpgrp. If they differ, I call tcsetpgrp. A background caller of tcsetpgrp gets SIGTTOU, so I ignore that signal just for the call and then restore the previous handler, rather than ignoring it for the whole program. This runs before enter_terminal, so the mode changes there come from the foreground group. I drop screen_size_changed: enter_terminal already re-reads the size, and the caller redraws the whole picture at the next wait. Tests should cover a command that exits normally, a killed interactive shell, and a null notice printing nothing.